When a mouse or trackpad pointer rests on a glowing button, its face gives no feedback. Only pressing changes it. The button should look lighter under a resting pointer so it reads as clickable. Pressing should still show the highlighted image, and letting go while the pointer is still on the button should return to the lighter look. When the pointer leaves, the plain face should come back.

At present, GlowingButton changes its face only through setHighlighted. Pressing it swaps in highlightedImage_ and stops the glow. Releasing it puts image_ back and restarts the animation. Nothing tracks the pointer, so the button can't react to a hover. I'm adding a hovered flag and a lazily built, lightened copy of image_. A hover recognizer will drive the flag, the same way the press recognizer drives setHighlighted.

The press has to take priority. Hovering while pressed must leave the highlighted image in place, and releasing must go back to the hover face, not to image_. To do that, the button has to remember whether it is highlighted. If there is no highlighted image, a press does nothing visible, so hovering should still lighten the face in that case. Caching the tinted image means repeated hovers reuse the same bitmap. The test then compares sharedBitmap identity across the sequence: hover, press, release, leave. It also checks that the hovered face is actually lighter than the still image.